The allocation-failure tests never replace an existing point with a payload that brings in payload keys and values the table has not seen, including a NaN float. A failed allocation partway through such a replace should still leave the table exactly as it was.

Right now test_allocation_failures runs scenarios through check_failures_leave_table_unchanged, which probably injects a failure at each allocation and compares the table before and after. The existing scenarios include a put_point at 100 carrying tenant_payload("t1") and giving up a slot with no record via release_slot and slot_for_key. None of them overwrite a point that already has a payload with one whose entries need new storage for keys or values. That replace path is the riskiest. Old payload state has to be dropped and new key and value state built, and a failure between the two could leave dangling entries or a half-swapped payload.

I add one more scenario that calls put_point on key 4 with a payload built by make_payload. I expect key 4 to already hold a point from the shared setup, but I should confirm that. The payload mixes a float 7.5 under "n", a text value under the new key "fresh", and 0.0 / 0.0 under "odd". NaN matters because it never compares equal to itself, so any value deduplication or lookup that relies on equality probably takes a different path for it. The test should pin down that every injected failure leaves point 4's previous payload and all key and value bookkeeping untouched.